The benchmark of the measure window reports one time per reading count for a reading arriving. It does not say which tab is on screen while that happens. Now that the window should only redraw the chart actually shown, the benchmark needs to time the two cases separately: with the readings' table shown and with the luminance chart shown. That way any cost of the chart path is visible and can be tracked.

Today perReadingMs(count, repeats) opens a saved run of greys in the window and times how long one reading arriving takes, painting included. It never chooses a tab, so it measures whatever tab the window opens on, probably the readings' table. Meanwhile the window is changing: showResults will redraw only the chart on the current tab, and the others are redrawn when their tab is picked. A single number would now hide the chart's cost. It would also stop matching the cost a user sees when the luminance chart is up.

I'm adding a tab argument and switching the window's tab widget, found by its object name Tabs_TW, to that index before the first processEvents. The opening paint and the timed loop then both run on that tab. Per the window's layout, index 0 is the readings' table and index 1 is the first chart, the luminance one. The findChild lookup assumes that object name. If it were renamed, the pointer would be null, so the name is worth checking. main calls the function twice per count, bails out if either call returns a negative time, and prints both figures on one line. That keeps the output readable and shows directly how much the chart path costs over the table path at 10, 500 and 2000 readings.